The Wubi code and pinyin result labels in the main window can be selected and copied. Today, though, making them selectable moves the text out of its place in the label box. Users paste these codes into notes, so they need a drag or double click to select the whole result, with a visible highlight. Ctrl+C and a context-menu Copy should then copy it. The text must stay where a plain label puts it, and a new result should not carry over an old selection.

Right now frmmain builds m_lblwbzxsc and m_lblhypysc as plain QLabels and then calls setTextInteractionFlags(Qt::TextSelectableByMouse) on them. That turns on Qt's own text-interaction path, which lays out and paints the text differently from a plain label, so the result shifts inside its box. Selection also works character by character, which is not what someone copying a whole code needs. Tweaking alignment or margins would only chase Qt's internal layout. So I'll use a QLabel subclass, SelectableLabel, that keeps the plain paint. It tracks a single whole-text selected state, set by a drag or a double click. It copies on Ctrl+C or through its own context menu, and it drops the selection on focus-out.

In the header, the two members change type and get a forward declaration. createControls builds them through plainLabel<SelectableLabel>, which I still need to check supports that template form. setWubiResult and setPinyinResult call clearSelection before setText, so the highlight never covers stale text. Tests should pin down several things: the text keeps its place, a double click selects and Ctrl+C copies the full text, a new result clears the selection, and focus-out clears it.